The sd value (equivalent air-layer thickness) of a layer is worked out in two places: the layer table's Sd column and the moisture calculation. Each has its own copy of the air coefficient 720 and of the rule for 0 and "max" coefficients. The two should share one definition so they cannot drift apart.

Today the form's showLayerColumns computes sd inline. It uses a file-local kAirVapourCoefficient of 720, 720 divided by the coefficient times the thickness, and it shows a dash when the coefficient is 0 or infinite. LayerSd in the moisture code repeats the same arithmetic with a separate kAirPermeabilityCoefficient, also 720. Its guard is the same except that it also covers the air layer. Nothing ties the two together, so changing one would quietly leave the other wrong.

I'll put the constant and an sd helper in the calculation header, next to DiffusionResistanceSum. The helper returns an optional that is empty for 0 or "max". Returning an optional instead of 0 lets each caller keep its own policy: the form shows kNoValue, and LayerSd maps it to 0. LayerSd still throws for a negative coefficient. That check happens after the helper, so the helper returns a negative value there. The air-layer exclusion stays in LayerSd. I'll point the kVapourPermeabilityOfAir comment at the shared constant. A test should pin down 720/coefficient·thickness for an ordinary layer and an empty result for 0 and infinity.